The take() step of the subsidiary list is hard to follow. It does several jobs inline: it keeps markers, drops rows whose names repeat once upper-cased, sorts the rest, and builds the records. The case-blind deduplication is a dozen lines of buffer and hash-set bookkeeping sitting in the middle of that method. In the same file, the longest line-tag length sits apart from the line-tag list it is derived from, and the function that maps a tag to its kind of break has no comment. Behaviour must stay exactly the same.

Right now take() calls keep_markers() and then does the deduplication itself. It upper-cases every row name into one shared string, `upper`, and records where each name ends in `upper_ends`. It then walks the rows with a pmr unordered_set of string_views into that buffer, backed by a monotonic_buffer_resource, and keeps a pointer to each row whose upper-cased name is inserted for the first time. After that it sorts by the original name. The meaning is simple: for each case-blind name, keep the earliest row. The bookkeeping hides that meaning and makes the sort and record-building harder to read.

I plan to move the loop, unchanged, into a private member that returns the vector of Row pointers. Its comment will say that it returns the rows whose upper-cased names no earlier row has. take() then reads as three steps: keep markers, take the first row of each name, sort. I am not folding the upper-casing into a lowercase-keyed map or sorting with a case-insensitive comparator. Either would change which duplicate survives or how ties are ordered, and this is meant to be a pure move. The views still point into the local `upper` string, which lives as long as the set does inside the new function. Only the Row pointers are returned, and they point into `rows_`, which is not resized between this call and their use in take(). The monotonic resource is still freed when the function returns, so nothing dangles.

The remaining changes are small. kLongestLineTag moves up to sit directly under kLineTags, since it is computed from that array and belongs beside it. It is still constexpr, and moving it up does not change its value. break_of_tag gets a two-line comment: td and th are cells, table rows are told apart, line tags end a line, and any other tag is a space. I should probably confirm that nothing between the old and new positions of the constant depends on where it is declared; as a namespace-scope constant it should be fine.

A test should pin down that duplicates differing only in case collapse to the first occurrence. That first row's original spelling should appear in the output, and the result should still be sorted by name. Two more cases are worth covering: an empty row list, and names that are empty strings, where zero-length views at equal offsets must still deduplicate.